Filling a TMat4D with random values, whether uniform or Gaussian, currently acquires the platform generator anew for every column-first chunk. The values across the matrix are therefore not one unbroken stretch of the generator's sequence. I want a whole matrix fill to take its values as a single contiguous run of draws, so results are coherent and reproducible across the fill. Existing callers that fill one buffer should keep working unchanged.

Today FillUniform and FillGauss each construct their own RandomBatch inside the call. FillRandomUniform and FillRandomGauss hand those helpers to FillColumnFirst as lambdas, and the lambda is probably invoked once per column or chunk. So every chunk takes and drops its own hold on the generator. Whatever RandomBatch does on construction and destruction, such as locking or buffering, happens per chunk. Another user of the generator could probably draw in between, and buffered draws could be lost, so the matrix is not a contiguous slice of the sequence.

I'll give both helpers an overload that takes a RandomBatch& and draws through it, one draw per element with i ascending, as before. The existing signatures stay as thin wrappers that hold a local batch for one call, so other callers need no change. The TMat4D fills then build one RandomBatch in a scoped block around FillColumnFirst and capture it in the lambda. The block releases the generator before Changed() runs, so nothing that runs on notification can collide with a held batch. A test should seed the generator and check that a matrix fill matches a single run of the same number of draws taken in column-first order.